When the 文档属性 dialog is open on a book and the reader moves to another chapter, the dialog keeps describing the old chapter. It should follow the document shown while it stays open, updating chapter title, fields and size.

Right now Form1::showProperties fills the dialog once from PDF1's opener and the session's book contents, then calls showFor. Nothing refreshes it afterwards. Switching chapters therefore leaves a stale group title and a stale file size. Worse, the document being let go stops its jobs, including the pending properties request, so the dialog might even report that it could not be read. I'll split the filling into a fillProperties that returns false when no document is shown. I'll connect PdfView::documentChanged to a followShownDocument slot that refills only while the dialog is visible, and closes it when nothing is shown. raise and activateWindow move out of showFor into the explicit request, so following never takes the keyboard from the pages.

The test needs the group box reachable, so DocumentProperties gives it the object name "documentBox". In the book case the test clicks row 1 of List1. It then waits for the title "本章：二", the title field to read "（无）", and the size to match the second chapter. Non-book runs return early.